The German end-to-end scenario needs an options file that still asks the first-run questions (gain level and introduction). Today it writes that file with its own private helper. The shared options-placing helper always suppresses these questions, so every scenario that needs them has to copy this setup code. The shared helper should be able to leave the questions enabled.

At present PlaceOptions starts from DefaultOptions, sets dontAskGainLevel and dontShowIntroduction to 1 unconditionally, applies skipAlignmentWhenAligned, and writes the result from inside a ProgramFolderScope. Because the first-run flags are hard-coded, the German language scenario keeps its own PlaceFirstRunOptions, which writes plain DefaultOptions and so duplicates the folder-scope-and-write logic. I am adding a second boolean, askFirstRunQuestions. When it is true, both flags become 0. When it is false, both stay 1 as before. Giving it a default of false in the declaration keeps every existing call unchanged, so I don't have to touch other callers.

The header comment needs updating to say the options are written with or without the first-run questions. The German scenario then calls PlaceOptions(false, true) and drops its local helper and the option_record include. One thing to note: in that case skipAlignmentWhenAligned is written as 0. That should be equivalent to plain DefaultOptions only if the default already has it off, and I still need to confirm that. A test should check that the introduction and the gain question both appear when the flag is true and neither appears by default.